Handling settings stored in a .reg-style file is slower than it should be, and most keys hold only a handful of values. Today every key keeps a case-folded hash index of its value names, even when it has two or three entries. With thousands of keys that costs parsing time and memory at start-up and on save. Lookups should keep their current results, case-insensitive and never matching comments, but small keys should become cheaper to build and search.

Right now RegFileKey::put inserts every new value's case-folded name into `index`, and both `entry` overloads always go through `lookup` with `name.toCaseFolded()`. So every key pays for a QHash plus one case-folded string per value, and every lookup folds the name, even for keys with very few entries. For a short list, a linear scan comparing with Qt::CaseInsensitive is cheaper than hashing, and it needs no allocation. I'll treat an empty `index` as meaning "not indexed yet". When it is empty, `entry` scans `entries` and skips comments. Once the key reaches a threshold of entries, `put` fills the index from the existing non-comment entries at their positions and then adds each new value as it goes. I'll keep the threshold at 8, in a named constant. To avoid writing the const and non-const versions twice, one template helper deduces the entry type and serves both overloads.

One edge case is a key that has comments but no values. Its index stays empty, so it falls back to the scan, which is still correct. The rebuild must keep the original positions, because comments take slots in `entries`. The header comment on `index` needs to say that it exists only for larger keys. Tests should cover lookups with mixed case just below and just above the threshold, replacing an existing value after indexing starts, and a comment whose text looks like a value name never matching.